Two stock problems with transfers. First, what a deposit holds is misread when a stock row records no base quantity (CantidadUD is 0 or Null): such rows count as nothing in base units, although the article's unit equivalence says what they are worth. Second, annulling a transfer can leave the receiving deposit below zero when the goods it brought have already moved on. We want the annulment refused in that case, with the operator's message and no rows deleted, and the deposit named. Both need tests against the embedded database.

Today the reading of a deposit's stock trusts CantidadUD as each row records it. A row that records 0 or Null base units therefore adds nothing in base units, even when it carries whole boxes. This is why the base column comes out too low. The fix in the reading builds, for each row, a base quantity and the unit it is in. A row that records a base, or that moves nothing, gives what it records. A row that records none is converted through S_TA_EQUIV into the base unit it names or, if it names none, into the unit the equivalence of its own unit leads to. An article with no equivalence keeps a NULL base, which means unknown, and should not read as zero. I prefer NULL to 0 there because a silent zero is the same error I am fixing.

I want these rules pinned at the SQL level, so I run SelectExistencias straight against the embedded database. I need a compact stock row for order 900's beer: lot C1, boxes ("CJ"), origin OC 000100000900X, with quantity, base and base unit as parameters and an optional article. The equivalence row says one CJ is 12 UN for article 121. There are four cases. A row recording 20 cans with 2 boxes must give 20, so a recorded value is believed and not recomputed. A row recording 0 with 2 boxes must give 24 UN. A row with Null base and Null base unit must also give 24 UN, which checks the way the unit is found through the equivalence. Article 123, which has no equivalence, must give a NULL base and an empty unit. In every case the quantity column stays 2.

The second problem lies in the annulment. When a transfer is annulled, its rows are deleted, the source deposit gets its goods back, and the destination loses them. If a later transfer has already taken some of those goods out of the destination, the delete drives the destination negative. A check made in the application before the delete runs could go stale. So the check has to run inside the same transaction as the delete. There it stops the batch with the operator's message, and CorreTransaccion reports HayError with that text in Descripcion. A separate reading outside the transaction then names the first deposit that would go below zero, so the operator can be told which one.

For the test, transfer 30 moves 2 boxes from deposit 1 to deposit 3, and transfer 31 then takes 1 box out of deposit 3. I run the check followed by BorraFilasTransferencia as one batch without confirming. It must fail and carry the message, and both rows of transfer 30 must still be there. ConsultaPrimerBajoCero must return one row naming deposit "   3", padded as stored, at -1. I give the message a "%" and an accented letter on purpose. That way the test catches any formatting or escaping on its way through the batch that would mangle it.

Then I delete transfer 31's row. The below-zero reading must come back empty, the same batch must run cleanly, and transfer 30's rows must be gone. This proves the check refuses only when it should and does not block an ordinary annulment.

Elsewhere, the grouping in Existencias has to carry a flag saying a group contains a row without a base, and merged entries must keep it. The stock-row helper in the existences tests gains an explicit base and base unit. The annulment tests in the other suite also need the path where the trip is chosen from the trip list, not typed by number. The callers of these statements in the annulment flow still need a look to make sure they use the new check.